The benchmark source for candidate collection and whole-plan generation doesn't match the project's formatting rules. Several statements go past the column limit: the record-copy call, the lookup of review-segment positions, and the one-line loop that totals records. The includes are also out of order, with the benchmark header set apart and the candidate-collector header placed after the support headers. These layout-only differences stand out every time the formatter runs over the tree. The file should format cleanly with no change in behaviour, so that later edits produce only meaningful differences.

This file has drifted from the formatter's output. Formatting passes are running across the tree, and other sources are being rewrapped the same way, for example the one-line loops in the fuzzer, the thinning code and the record decoder. In this file the overlong lines are three. The first is the memcpy in BM_CopyRunBytes, whose source-pointer argument runs long. The second is the std::find expression in BM_GenerateWholePlan that computes ReviewSegments. The third is the single-line for loop that sums recordRun sizes into the records counter. Each gets wrapped where the formatter breaks it. The memcpy arguments go onto their own lines. The subtraction breaks after the minus operator, matching the NewSegments statement just below it. The loop body moves onto its own line.

For includes, the formatter's grouping puts angle-bracket headers in one sorted block. So benchmark/benchmark.h stops being its own group and sorts alphabetically between algorithm and cstring. In the quoted block, core/words/CandidateCollector.h sorts with the other core headers, ahead of the support ones.

I'm deliberately not hand-tuning the wrapping beyond what the formatter produces, and not restructuring code such as pulling the repeated static_cast<std::size_t> into locals. That would be a real edit mixed into a mechanical pass, and it would make the change harder to review. There is also no behaviour to consider: reordering these includes shouldn't matter, since each header should be self-contained. The build still needs a look to confirm nothing depended on the old order. No new test is needed. The check that matters is that the benchmarks compile and report the same counters, words and records. Running the formatter again afterwards should leave the file unchanged.